The test support code has two overlapping fixture vocabularies. One is the `engine_fixtures` namespace, which tests reach through an `ef` alias. The other is the `fixtures` namespace. Both cover scratch folders, file reading and writing, JPEG building and raw TIFF building, but under different names and spec types. The mixed-folder merge test has to use both at once, mixing `ef::JpegSpec` with `JpegFixture`/`JpegFixtureColour`, `fixtures::JpegEncoding` and `fixtures::ScratchDir`. The tests should speak one fixture language, so that a reader meets a single JPEG spec, a single scratch folder and a single set of file helpers. The merge test should keep checking exactly what it checks today.

Right now the merge-mixed-folder test declares `namespace ef = engine_fixtures` and reaches into it for `read_bytes`, `write_bytes`, `read_error_log`, `JpegSpec`, `make_jpeg`, `build_raw_tiff` and `old_style_jpeg_page`. In the same file it uses `fixtures::JpegEncoding` with `fixtures::encode_jpeg_pixels` for the sampled JPEGs, `JpegFixture` with `JpegFixtureColour` for the profile, CMYK and gray JPEGs, and `fixtures::ScratchDir` for the working folder. That makes three ways to describe a JPEG and two naming schemes for file I/O in one test. The other test files are moving to a single `fixtures` vocabulary in the same effort, so this file has to follow.

The target names are `fixtures::read_file`, `fixtures::write_file` and `fixtures::read_error_log`. For JPEGs, one `fixtures::JpegSpec` goes through `fixtures::make_jpeg`, and its colour comes from `JpegCoding`. The working folder becomes `fixtures::ScratchFolder`. I drop the `ef` alias and add `using namespace fixtures` inside the anonymous namespace, so the bare `JpegSpec` and `make_jpeg` in the JPEG-file section resolve the way `JpegFixture` did before. The explicitly qualified calls can stay qualified, since that keeps them unambiguous next to the libtiff names.

`sampled_jpeg` needs the most care. It used to fill a `JpegEncoding` with width, height, sampling factors, dpi and a progressive flag, then hand the pixels to `encode_jpeg_pixels` separately. With `JpegSpec`, the pixels go in as `samples`, and I set `quality` to 75 explicitly rather than trusting a default. Density is set through the `dpi()` call only when dpi is nonzero. This matters for the "09 exif.jpg" source, which is built with dpi 0 so that the Exif segment alone states the resolution. If the spec wrote a JFIF density anyway, that source would stop testing the Exif path. I still need to confirm that the old encoder also left density unstated at 0, and that 75 matches its quality, so the expected pages do not move.

The old-style JPEG source builds a stream from a 48 by 32 `JpegSpec` and wraps it with `old_style_jpeg_page` in `build_raw_tiff`. Only the namespace changes there. It still expects `ycbcr_jpeg(48, 32, 2, 2)`, which assumes the unified spec defaults to YCbCr with 2x2 sampling, as the engine spec probably did. For CMYK and gray I switch to `JpegCoding::AdobeInvertedCmyk` and `JpegCoding::Gray`. Their expected pages stay at 24 by 16, which relies on `JpegSpec` keeping that default size. That needs a look, because the rewrap test now sets 32 by 32 explicitly for its gray stream, so the defaults may differ from the engine spec's.

Elsewhere, `ScratchFolder` has to offer `file()` returning a path and `path()`, because this test calls both. Another test calls `text_file()` for a string path, so both forms must exist. The rewrap and merge-engine tests get the same rename, and `JpegCoefficients` becomes `JpegComponentRows` there. Once no test refers to the `engine_fixtures` names any more, they can go.

The test itself must go on pinning the same outcomes. Every source kind lands as the expected page, with matching size, photometric, sample count, compression and dpi. The merge run returns 1 and leaves an empty error log. The Exif source must still report 240 dpi from the Exif segment alone. If any expected page changes, that points to a fixture default that drifted, not to a real change in behaviour.